The test sources have drifted from the project's formatting style. In this file, one include sits in its own group apart from the other standard headers, and one byte-array initializer runs past the line limit. A sibling test has a similar long loop header. Bring them back in line so a formatter run leaves them unchanged and future diffs stay clean.

In the reply-acceptance test file, the standard headers are split into two groups. `<algorithm>` and `<iterator>` sit together, then a blank line, then `<array>` and `<vector>`. A sorted-include formatter wants them as one alphabetical block, so `<iterator>` moves between `<array>` and `<vector>`. The `withByte8` initializer in `ChecksumCoversByteEight` is a single line of ten bytes, well beyond the column limit. It gets wrapped after the fifth byte, with the continuation aligned under the first byte. The bytes and their order do not change, so the checksum case the comment describes (byte 8 nonzero) is still tested the same way.

The same cleanup applies to the range-for loop in the engine write-camera test. Its initializer list breaks after the colon, so all six items fit on one continuation line. This is purely whitespace and ordering. No test logic, expectation or data changes, so the tests should pass exactly as before. The main thing to check is that the formatter produces no further diff.